Very dense listings, such as a file of nothing but short "a,1" records, cost far more memory than the file itself. Most of that is the fixed bookkeeping kept for every row, not the row's text. I want the per-row overhead cut so that even the densest listing costs little more than its file. The stored text has to stay addressable. A listing too large to address should fail the way running out of memory fails, and must not give corrupted rows. The benchmarks should also measure the densest-rows case, not only bare line feeds.

Today each row in PackedRows is an Entry: a qint64 offset into the byte arena (or into m_wide for a wide row), followed by four quint16 fields. Alignment to the 8-byte offset makes that 16 bytes per row. For a record like "a,1" the row's own bytes are only a few, so the entry dominates. Over 16 million rows that is a lot of memory that buys nothing. If the offset is narrowed to quint32, the entry becomes 12 bytes with 4-byte alignment. That is the whole saving, and the header comment describing the bookkeeping has to say 12 bytes.

A 32-bit offset caps the arena at 4 GiB. I could keep 64 bits, or split offsets into chunks, but the cap is far above any realistic listing. What matters is that the cap is never crossed silently, because a wrapped offset would point rows at the wrong text. So every place that records an offset goes through one helper, offsetAt(base, more). It checks that base plus the bytes about to be placed stays within the quint32 maximum and throws std::bad_alloc if not. This treats the cap as memory that cannot be had, which callers probably already have to tolerate from QByteArray growth. Whether anything catches it sensibly still needs a look.

The call sites are the byte path of append, appendWide (one more element of m_wide), and appendEntry, where I compute the copied length once and reuse it. In append(other) the check on both bases must come before reserveFor and before anything is appended. That way a refused merge leaves the arena untouched. Because the whole of the other arena fits under the cap, each shifted entry offset fits too. The check uses base + more, so an end exactly at the maximum is allowed.

For testing, I turn the bare-line-feed benchmark into one parameterised on the record and the expected row count. It keeps the "\n" case with zero rows and adds "a,1\n" with 16 << 20 rows, reporting peak resident memory over the start. A unit check that crossing the cap throws without changing the rows would be worth adding if it can be done without allocating 4 GiB.